The throttle window's text boxes must never drive a running loco. Today the test only checks whole key presses sent one at a time. Real typing is messier: Shift can be released before the key it modified, and two keys can overlap. Those sequences also need checking, so that stray key-up events cannot change functions or direction.

The test NoTextBoxOfTheWindowDrivesARunningLoco types keys into each box's inner widget with sendKey. That helper probably sends a press and its release as one unit. Afterwards the test checks that every F0–F28 checkbox in FXChk is still 0 and that Lok_Richtung is unchanged. So far it only covers well-formed presses like "-", "<" and a shifted "?". A key handler that acts on key release could still react to odd orders. One case is a release of "+" that arrives after Shift is already up, so its modifiers no longer match the press. Another is the releases of "3" and "4" interleaved with the other key's press. Number keys and "+" are the kinds of keys a throttle might bind to functions or speed, so they are the right ones to probe.

I'll use separate keyDown and keyUp helpers from testsupport so I can control the press and release order precisely. That probably means making sure those helpers exist there. The existing assertions after the typing stay as they are and carry the expectation: no function changes and no direction change, whatever the event order.